When kestrova sets aside records that do not fit the table, nothing tells the user. It should print one line per affected input that gives the count, where the records went, and the first one's line and the reason it did not fit. The --quoted-fields hint should also be described as reaching any reader of standard error, not only a terminal.

The messages header already declares FailureMessage, ReplacementMessage, the name helpers and QuotedFieldsHint. It has nothing for the new outcome where records that do not fit (a wrong field count, or a NUL byte PostgreSQL cannot store) go to a rejects file. I am declaring a SetAsideMessage that takes a SetAside and the rejects path. Its definition can share a small helper with the Misfit failure message, so the "has N fields where the header has M" wording stays the same in both. It names the rejects file through OutputName, so "-" reads as standard output. The count needs singular and plural forms. The reason depends on whether the expected count came from the header or from the first record.

The QuotedFieldsHint comment still says "on a terminal". The caller now notices quoted fields whenever the run is not quiet, without a terminal check, so the comment must drop that. Tests should pin down the single-record text, the plural form, the NUL wording, and the header versus first-record wording.